A run's record says which unit was programmed, but not which attempt on that unit it is, and not which work order the unit is made for. At the station, retests of the same serial therefore cannot be told apart from first attempts. Production cannot trace units back to their order. Each run should carry both facts into the history.

RunIdentity today holds the station, process, operator, unit, tool version, port and device facts, and the command and settings. Nothing in it counts earlier attempts on the same serial, and nothing names a work order. I add an int attempt that defaults to 1. It means 1, or 1 plus the earlier records of the same serial in which a write began, so a run that never began writing does not count as an attempt. I also add a QString workOrder from --order, which may be empty. Both sit beside unit, because they describe the unit rather than the port.

The store has to follow. It needs a migration that adds the attempt and work_order columns. Reading them back should clamp attempt to at least 1. Inserting has to skip the two columns on a store still at an older version, which tests build. Tests should pin a retest getting attempt 2, an empty order stored as null, and an old-version store still opening records.